A truncated or damaged dataset file is reported in two different ways today. Depending on where the bytes stop, it comes back either as a "cannot open" error (512) or as running out of memory (1025). Callers can't tell a bad file from a real allocation failure. A refused file should always come back as damage with code 512. Memory exhaustion (1025) should be kept for table counts that no table could ever hold.

The corruption test collapses both the cannot-open exception and the memory-exhausted exception into one `open_failed` outcome. That hides which error a truncated file actually raises. The related tests show the cause. A table count larger than the remaining bytes can hold currently surfaces as `std::bad_alloc` or as the 1025 memory error, when it is really damaged input. The reader is changing so that a count the file cannot hold becomes a damage error: code 512, "Damaged linkage file: a table count of N exceeds what the …". A separate size error is raised only for counts that cannot be allocated at all, such as -1 and 0x7FFFFFFF, and it maps to 1025.

In this file, the outcome enum is split into `damaged` and `out_of_memory`. Each catch block maps to its own outcome, so the two errors can no longer blur together. In the cannot-open branch I also check that `code()` is 512, so the test asserts the reported code and not just the exception type. The truncation test now requires every length shorter than the whole file to give `damaged`. If any truncation falls into the memory path, the test fails, which is exactly the regression this split is meant to catch. The test is renamed to match.